The tests over the delivered data (hexagram table, trigram table, traditional order and the text of the 64 blocks) are spread over five small tests. They repeat the same loops and setup, and two of them walk the 64 blocks separately only to look at different sections. I want them regrouped into a few tests, each with a comment that says in plain words what is being guaranteed and why. Every check they make today must stay, so the suite stays as strict and becomes easier to read alongside the other screen tests being tidied the same way.

Today the DatosEntregados fixture carries five tests. One walks the 4,096 six-line figures and checks that exactly one row of TablaHexagramas matches each young figure and that NumeroHexagrama points back to that row. A second checks that each of the 64 three-line codes appears exactly once in TablaTrigramas, plus two names. A third checks that the traditional order comes in pairs, where the even hexagram is the odd one reversed, or its inverse when the figure is symmetric, plus four fixed figures. The last two each loop over the 64 rows: one loads the mutant block and inspects sections, the other loads the young block only to make sure the commentary is real and has several paragraphs.

I am not changing the data or the code under test. The work is readability. The first three tests are all about the tables and their ordering, so they belong in one test, FigurasTrigramasYOrdenTradicional. The last two both visit every block, so they become one test, CadaBloqueCompleto. The commentary check can ride on the mutant load that already happens. With all six lines mutant the block carries every section, and the commentary section should be the same as in the young load, though that is worth a quick look in the loader. Each merged test gets a short header comment that says what it guarantees, including why a paragraph must end in a full stop: printing only closes a paragraph there.

Inside the loops I tighten the code without dropping conditions. The "D", "C", "I" loop and the "L1"… "L6" loop can share one pass over all nine codes, with a flag for line sections that turns on the interpretation checks. Those checks are that its paragraphs end in a full stop and that it starts with "INTERPRETACIÓN". The inverse lambda becomes an inline swap of '7' and '8' applied only when the reversed figure equals the original. The separate figure and trigram-name expectations become single concatenated comparisons, "777777788878777888787878" and "Ch'ien, El Cielo|K'an, El Agua". A mismatch still prints both strings in full.

The trade-off is diagnostic detail. Folding several conditions into one EXPECT_TRUE means a failure reports the row and section code but not which condition broke. I accept that because the row and code are enough to open the block and see. I also drop the separate ASSERT_GE on NumeroHexagrama and compare figuraJoven of its result directly. This leans on an out-of-range number never producing a row whose figure matches. That needs a look at what NumeroHexagrama returns when nothing matches, and at what sits in row 0, so I don't lose a real check. The ASSERT on the match count and the ASSERT_NO_THROW around CargarBuffer stay fatal, so a broken row still stops before indexing further.

Edge cases to keep in mind: symmetric figures such as 1/2 and 63/64's neighbours are where the inverse branch applies, and the fixed figure for 3, the thunder under the water, stays pinned through the concatenation. The trigram count still skips the first three columns of each TablaTrigramas row. Codes with '6' and '9' are covered because todasLasCadenas enumerates them. The young-figure conversion before comparing is unchanged. I also remove the blank lines between the fixture's helpers, to match the style of the neighbouring test files.

The tests must pin down that every figure maps to exactly one hexagram and back to its own row, that every code maps to exactly one trigram, that the traditional order holds pairwise, and that every block has all nine sections non-empty and properly punctuated. They must also check that each line interpretation starts with its heading and that the commentary is complete and multi-paragraph with no "pendiente de redacci" placeholder.